Choosing help from the help menu does nothing useful when the old-format "x.hlp" help file is missing, and only an HTML edition "x.html" sits beside it. Worse, the call can still report success. Help should open the HTML edition in that case. The call should report failure when there is nothing to open, so the menu can tell the user.

Today openWithDesktop just hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its result. The desktop opener may report success for a file that isn't there. The old "x.hlp" help format also has no viewer here, and the shipped help is probably the HTML edition. So a request for "english.hlp" either fails quietly or claims success with nothing shown. I'll put the lookup in a free function, DesktopFileFor, declared in this header. It returns the path if it exists. Otherwise, for a case-insensitive "hlp" suffix, it returns completeBaseName plus ".html" in the same folder if that exists, and empty when neither is found. Keeping it separate from the virtual lets it be tested without a desktop.

openWithDesktop then returns false when the name is empty, and I'll update its comment to say so. Help callers should show a message when it fails, which probably needs a new language text with the file name. A test should pin down five cases. A missing .hlp goes to its .html, including an uppercase ".HLP". An existing .hlp wins over its .html. Neither present gives empty. A non-help suffix never gets substituted.